When a GIF is empty or cut off inside its header, opening it gives only a generic header-read failure. Users should get a clear message instead, saying the GIF ends before its header does because the file is empty or cut short. That way a truncated download can be told apart from real damage.

Today GifBlockReader::open turns D_GIF_ERR_NOT_GIF_FILE into UnsupportedFormat. Every other giflib failure goes through errorFromGiflib with the context "Cannot read the GIF header", so an empty buffer, a bare "GIF" or a header that stops after the first few screen bytes all come out as a vague giflib-derived error. My reading of giflib is that these cases show up as D_GIF_ERR_READ_FAILED, because the signature read comes up short, or as D_GIF_ERR_NO_SCRN_DSCR, because the logical screen descriptor is incomplete. I'll map those two codes to CorruptData with a plain sentence about truncation. I won't widen the NOT_GIF check, since a cut file is not a foreign format. Other errors keep the existing errorFromGiflib path.

In the test I replace the single empty-buffer CorruptData check. It now loops over three inputs: an empty array, "GIF", and eight bytes of "GIF89a" plus part of the screen descriptor. For each one it pins the exact message text.